The shared list window has several gaps. Pressing Esc closes the window and throws away a row being typed. Columns that a saved layout hides cannot be brought back, because they never appear under "显示隐藏的列". Enter in the search bar always runs "查找", even where a window wants Enter to step through the search boxes first. "存盘" writes only the current row, so a window that must update other rows along with it cannot keep them consistent: both changes should take effect, or neither. Database error prompts should also know which data set failed.

Today `saveRecord` validates, stamps "操作日期" and calls `m_dataSet->post()` directly, showing `lastError()` on refusal. That is the only write path, so a window cannot join other row changes to the save. Deletion already has a virtual `deleteRow(QString *error)` for windows that touch other rows. I'll mirror that for saving: a virtual `writeRow(QString *error)` whose default just posts, and which `saveRecord` calls. Overriding windows need the two writes tied together, so I'll add a protected helper `postWith(more, error)` rather than have each window open its own transaction.

Inside `postWith` I open a `Transaction` on `Dm1::instance()->database()` and seed the error with `tx.error()` so a failed begin still explains itself. The callback runs before the row is posted. That way a refusal in the other rows leaves the current row pending with what was typed, just as the row's own refusal does. Only if both succeed do I try `tx.commit(&why)`. The awkward case is a commit that fails after `post()` has already succeeded. The data set then believes the row is stored when it is not. I'll remember `currentRow()`, `reopen()`, and `moveTo()` that row, so the grid shows what the database actually holds. Rollback on an uncommitted transaction is probably left to `Transaction`'s destructor, and I still need to confirm it does that.

Both error prompts, the save one and the delete one, will pass `m_dataSet` to `Prompt::databaseError` as a third argument. That prompt's new signature lives elsewhere, and what it does with the data set still needs a look.

For hidden columns: `hideRightmostColumn` builds a menu action inline and inserts it at the top of `m_hiddenMenu`. Columns hidden by a loaded layout never get an entry, so `showEvent` leaves them unreachable. I'll pull the action-building into `listHiddenColumn(field, caption, before)` and keep the existing top insertion for manual hides. I'll add `listLoadedHiddenColumns`, called only when `m_layout.load` succeeds. It returns early without a menu. It lists every column after the last visible one in grid order, then any hidden columns before it, each appended at the end. Captions go through `DBGridEh::hiddenCaption`. The edge cases are all columns visible, where nothing is listed, and all columns hidden, where `lastVisible` is -1 and every column is listed in order.

Esc: `QDialog` turns Esc into a reject, which closes the window and drops a typed row. Overriding `done` would also catch "返回" and the close box, which must keep working. So I'll override `keyPressEvent` to accept Escape and return, and pass every other key to `QDialog`. The search bar gets its Enter behaviour from a new `searchRing` in the design. When it is non-empty I call `m_search->setEnterRing(...)`. When it is empty I skip the call, so Enter in any text box probably still runs "查找" as before. The header needs `writeRow`, `postWith`, `keyPressEvent` and the two private helpers declared, plus a `QAction` forward declaration. This file needs the `transaction.h` and `QKeyEvent` includes.

Tests should pin these behaviours. Esc leaves the window open with the typed row intact. A layout hiding trailing and middle columns lists them in the stated order, and choosing an entry shows the column. A failing `more` callback leaves the row pending with nothing written. A commit failure reopens onto the same row. The default `writeRow` behaves like the old direct post.